The learner run's closing summary reports questions, verdicts, dialogs and database opens, but it never says how often an answer option was chosen by pressing its digit key. That path goes uncounted, so nobody can tell from the output whether keyboard selection was exercised at all. The summary should report that count too.

PrintTally prints one long printf line covering every counter in the Tally struct, ending with deepestNesting. The struct is getting a new counter, digitPicks, for options picked by their digit keys. The kEffects table in another file also gets a matching label, "options picked by their digit keys", pointing at that member. Unless PrintTally prints it as well, the end-of-run summary stays silent about keyboard picks even though the count is collected. I will append a clause to the format string after "up to %ld boxes open at once" and pass t.digitPicks as the last argument. Putting it at the end keeps the existing wording and order unchanged for anyone reading or comparing output.

The member is a long, so %ld matches it. The format specifiers and the argument list have to grow together, because a mismatch in a printf call is undefined behaviour. A test should check that the summary line ends with the digit-pick count and that it equals the number of digit-key selections made during the run.